A hand-edited template can show a background width or height such as "100" while the pixel size stored for the run is 0. Today the pre-run check only looks at the shown text, so it passes, and the run writes 1-pixel pictures. The check should refuse any background size whose real pixel value is not above 0.

Right now checkBackgroundSize validates only the shown text. It rejects an empty szWidth or szHeight, and it rejects text whose leadingNumber is not above 0. It never looks at bg.width or bg.height, the pixel sizes the run actually uses. A template can store a width of 0 next to a shown width of "100", and the check accepts it. I add `bg.width <= 0` and `bg.height <= 0` to the existing "must be greater than 0" branches. That keeps the same balloon, the same field and the same message, so the user is sent to the field that is wrong.

Fixing only the reader would leave the check relying on text alone, so I also change the reader: it shows the stored value when that value is not above 0. The user then sees why the check refuses. A test should load a template with a stored width of 0 and a shown width of 100, expect the width balloon, and do the same for height.